Some source lines in the pull search code no longer match the project's formatting style. One loop header runs past the column limit, and one trailing comment is aligned with extra spaces. Bring the file into line with the formatter so that formatting checks stay clean and later diffs stay small.

In `PullSearch::expand`, the `for` header puts the index start, the bound over `crate_count_`, the `max_positions_` cap and the increment all on one line, and that line overruns the width the formatter allows. In the `Step` struct inside `fewest_changes`, the comment after `came_from` is padded with extra spaces, probably to line it up with the comment on `last_crate`. The formatter wants a fixed gap there instead. The other files in this round are getting the same formatter treatment: long lines wrapped, includes sorted, blank lines trimmed.

I'll fix this by running the formatter rather than rewording anything. The loop condition has to stay the same, so I only break the header after the initializer and leave the comparisons exactly as they are. No behavior changes, so no new test is needed. The existing pull search tests should pass unchanged, and a formatter check over the file should report nothing.